The "taken back" case of the queued-file test is unreliable. The short tone file can be read through, and the queued file handed over, while the stream is still prerolling, before the queued file can be taken back. The test needs a fixture long enough to avoid this race, so it passes deterministically.

The fixtures are built in the MediaFixtures constructor by chaining sox and gst-launch commands. Right now the only WAV source is a 0.6 second stereo 16-bit sine. The "taken back" row plays tone.wav with an empty next file. That clip is small enough that the stream's queues can hold all of it. So during preroll the demuxer may reach end-of-stream and hand over to the queued file before the test withdraws it. The row then sees a start it should not.

I'll add another sox invocation that writes long.wav, a 10 second mono 8 kHz 8-bit sine. At 8000 bytes a second that is probably more than the queues buffer, yet it stays small on disk. I'm generating a separate file rather than lengthening tone.wav, because tone.wav feeds the mp3, flac and ogg fixtures and the other rows compare against 600 ms. The test then switches that row to long.wav. After play() it seeks to length minus 300 so it does not have to wait ten seconds. It still checks that finished arrives within the timeout and that started.count() stays zero.